The morph pad's look sliders can set iso levels and grid step outside the ranges that preferences, saved state and rig files enforce. A reload then silently changes what the user chose. The sliders should keep every value within those same ranges, and all four places should agree on one set of bounds.

Today `Preferences::morphView` clamps iso levels to 1..14 and grid step to 0.02..0.5 using literal numbers, and `constrainedLook` for rig looks repeats the same literals. The pad's sliders probably map their full travel without those limits. The far left of the iso slider can fall below one level, and the far left of the grid slider means a single cell, a step of 1, above the 0.5 cap. Whatever the slider sets then differs from what comes back after a reload. I'll put the bounds on `MorphViewPrefs` as named constants, replace the literals in both clamps with them, and have the pad's slider and `setGridStep` paths clamp to them. That is better than patching literals in a third place. For grid step I'll clamp as float rather than as double before casting, so a clamped value compares exactly equal to the float constant.

Tests should cover several cases. Clicking the slider extremes must give the min iso on both the controller and the renderer, and the max grid step on the controller. `setGridStep(1.f)` must clamp. Values set with the sliders must survive a serialize/unserialize round trip. Out-of-range or non-numeric preference text must produce clamped values, or defaults, in a new instance.